Paths inside the user folder that contain ".." are refused outright, even when they never leave that folder. A path such as "sub/../new.txt" should work like "new.txt" when "sub" is a real folder of the user's own. Some paths still need refusing: those that climb above the user folder, those that end in "..", and those that pass through a linked folder before coming back by "..". The blanket refusal breaks reasonable paths that scripts and the game may build. The refusals that remain must keep the same messages.

Today the constructor of TPlace splits the path into parts and, once confined, refuses as soon as any part is "..". It says "it leads out of the user folder" and sets EACCES. Only after that does it walk from the user folder, opening each folder below it with O_NOFOLLOW and O_PATH and closing the previous descriptor at every step. Because each step refuses links, I can resolve ".." myself. It simply means going back to the folder the walk just came from. That is exactly the folder the system would reach, since no link was followed on the way down.

So I keep a stack of descriptors, starting with the user folder, and push each folder as it opens. A ".." pops the stack and closes the folder being left. If the stack holds only the user folder, the ".." would climb out, so it is refused with the old message. A ".." as the last part is still refused up front: there is no name left to act on in the reached folder. I could instead normalise the string lexically before walking. I don't, because that would hide a linked folder like "folder/.." from the O_NOFOLLOW check. The walk has to open "folder" and report "~/folder is a link". The error paths no longer close fd themselves. A single cleanup closes every stacked descriptor except the one kept as dir_. It saves and restores errno around those close calls so the caller still sees the right error.

The tests should pin down three things. Writing "sub/../new.txt" after creating "sub" produces "new.txt" in the user folder. Going through a linked folder and back is refused as a link. Climbing above the user folder keeps its old message. The signals test, which used "/looping" as its refused map, probably has to use "../looping" now, which still climbs out.